When a worker thread shows a message box, the call is marshalled to the GUI thread through a blocking queued invocation. That hand-over is invisible to some thread-checking tools, which then report false races on the result. The worker should still wait for the user's answer and get the same return value, but the synchronisation must be visible to those tools.

Today MessageBoxCaption checks whether it is running off the application's thread. If it is, it sets r.fromWorker and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference. That lambda writes a local int result on the GUI thread, and the worker reads it afterwards. The happens-before edge exists only inside Qt's internal blocking mechanism, and some race detectors probably don't model it. They see an unsynchronised write and read of a stack variable across threads. I want the hand-off built from standard primitives that every tool understands.

I post the lambda with a plain Qt::QueuedConnection and wait on a std::condition_variable guarded by a std::mutex, with a done flag so spurious wakeups are handled. The shared state lives in a shared_ptr captured by value, and r is copied in too. That way nothing in the lambda points into the worker's stack. The handler runs outside the lock and only the store and notify hold it, so a slow dialog never blocks the waiter's mutex. A test should show a message box from a worker thread under a thread checker and confirm it sees no race and that the handler's return value comes back.